The picture box that shows a table's stored picture (for example the company logo) reads the whole field and tries to decode it, however large it is. An old table may hold a huge blob. Reading it just to display it costs memory and time, and nothing can be drawn from it anyway. Such a picture should be skipped without being read. The box should say in words that the stored picture is too large to show, and the window should keep working as before.

Today zeigeBild reads the current record's field with wertIn and converts it to bytes. It hands those bytes to BildAusBmp, and only if that read throws Tabellenfehler or decodes to a null image does it set the m_unlesbar flag. paintEvent then draws a fixed "nicht lesbar" sentence. Nothing checks the size first, so an oversized blob is pulled fully into memory before anything can refuse it.

I want to ask the model for the size without reading the value, through Datenmenge::BildgroesseRolle. I compare that against the shared HoechsteBildbytes limit from bilddatei.h and stop early if the size is strictly greater. Checking the size after reading the bytes would defeat the point. A second bool beside m_unlesbar would multiply states, so I replace the flag with a QString m_hinweis that holds the sentence to draw. It is empty when a picture or nothing is shown. paintEvent draws whatever it holds, and leere clears it. m_angezeigt now becomes true before the size check, because an oversized picture still counts as displayed for the record. The read-error path and the undecodable path both set the unreadable sentence. An empty field still shows nothing. The header needs a hinweis() accessor so tests can read the text.

The same limit should apply wherever table pictures are read: the grid's image delegate, and the report data both from a snapshot and from the live SQL query. That way no place reads the blob anyway. The test should put a blob one byte over the limit into the logo table by using zeroblob, so the test itself never holds it in memory. It should then check that the box counts as shown, that bild() is null, that hinweis() gives the "zu groß" sentence, that the table stays in Bearbeiten, and that no messages were logged.